When the runner has to create a missing root folder, its error messages cannot say so. A failed creation reuses the "create" sentence, which names the run folder rather than the root, so the candidate module has to copy the message set and patch one field. A folder that this call just created but then finds replaced by something that is not a folder reads like an old, untrusted root. I want each message set to name the root-creation failure itself, and optionally to word the checks after a fresh creation differently. I also want tests to be able to trigger that replacement on purpose.

Today ensure_private_directory creates the path with fs::create_directories when it is missing and reports any error with m.create_failed. That sentence belongs to create_private_directory and names the new run or pilot folder. So the candidate module copies its DirectoryMessages and overwrites create_failed with a root-specific sentence. After creation, the lstat and the S_ISDIR check always use m.unreadable and m.untrusted. Those describe an existing root, even when this very call has just made the folder.

I am adding three fields to DirectoryMessages. root_create_failed covers the creation failure inside ensure. created_unreadable and created_untrusted cover the re-check after this call created the folder. An empty field falls back to the existing sentence through a small or_else helper, so callers can leave the new fields blank. The pilot and candidate sets gain their "Creation de la racine ... impossible: " text plus two empty strings, and the candidate's field-patching copy goes away. A flag records whether this call created the folder, and the choice of sentence depends on it. The chmod and permissions message stay as they are. Because the struct is filled by aggregate initialisation, every other place that fills it probably needs a look, so nothing is left half-filled by accident.

To test the created-then-replaced path without a real race, I add a test-only hook, set_after_directory_created_for_test. It is called with the path right after creation. Its std::function sits behind a mutex and is copied out under the lock, then called outside the lock, so the hook can touch the filesystem freely. Tests should check several things. A hook that swaps the folder for a file or symlink must yield the created_untrusted sentence, or untrusted when that field is empty. An uncreatable root must report root_create_failed. A root that already exists must never call the hook and must keep the old messages. Each test must clear the hook afterward.